After a document is saved, its autosave copy lingers until the next autosave round. If the editor dies in that window, the next start offers a copy that is older than the saved file. Saving should remove the copy at once, so a stale copy is never offered over newer work.

Today the only place that drops a copy for an unmodified document is inside AutosaveNow. When a document is no longer modified, it removes the slot's files, clears hasFiles and records the change serial. So after a save, the copy stays on disk until the timer fires. A crash before then leaves an orphan that the next start would offer in place of the file just written. I'll move that drop logic into a private DropCopy helper and add a public Saved(doc). Saved looks the document up in docs_ and returns if it is not tracked. Otherwise it calls Finish, so a copy still being written is waited for and does not reappear after removal, and then drops the copy only if the document is still unmodified.

The app connects each child's documentSaved signal to Saved, guarded by autosaver_ being present. The recovery-crash test should check that the adopted copy is gone right after FileSave, not at the next round. Separately, a failed command-line open should not end the editor while it holds recovered documents, because their copies must stay.